Redrawing the main screen or the overview changes the document. Each rebuild resamples the stored memory traces into the document's own sample arrays, and the main screen also writes each trace's value at the two cursors back into the document. The preview does the same with its overview buffer. Because of this, the document's contents depend on whether and when a screen was last drawn, and a screen cannot be rebuilt from a read-only document. Drawing should only read the document. The cursor lines should also be drawn on top of the traces instead of underneath them.

Today `main_screen::rebuild` takes a mutable `CVarnelDoc`. For P1 to P3 it calls `resampleMemory` into `memory.samples` whenever the memory trace is drawn. It then loops over every trace, fills its series against the difference base, and writes `valueAtCursor1`/`valueAtCursor2` from the cursor indices `i1` and `i2`. The overview rebuild does the same resampling into `overviewSamples` before calling `fillTraces` with a member pointer. `preview_screen::fill` copies every `step`-th raw sample into `preview.overviewSamples` and then plots that buffer. All three make a read operation write to the document.

The shared `fillTraces` already selects a row through a member pointer. The simplest fix is to let the caller supply the row through a function with the shape `const SampleRow& (const CVarnelDoc&, int, SampleRow&)`. A stored trace returns its own array. A memory trace resamples into a scratch row that the caller owns. `storedWindowRow` and `storedRangeRow` cover `initialFill`. The rebuilds pass `windowSamples` and `rangeSamples`, which probably resample memories into the scratch row and return stored rows otherwise; I still need to check that they match the old `resampleMemory` arguments (zoom and `win.left` for the window, zoom 0 and left 0.0 for the range). The resampling code moves to the document side so those row functions can use it. The resampling tests leave the display test file and should be rebuilt beside the moved code.

`fillTraces` resolves every row into a `std::array` of pointers before it fills any points. This keeps the point loop as tight as it was with stored rows. It also means the base row is ready whatever its index is. Rows are computed for drawn traces and also for the difference base even when the base is hidden. A hidden memory used as a base used to be subtracted from stale, unresampled samples; now it gets a fresh row. The base row is found by pointer arithmetic against `doc.traces.data()`, so `base` must point into that array.

The cursor values no longer get written during rebuild. Whatever reads `valueAtCursor1`/`valueAtCursor2`, such as the cursor readout, has to get them another way, probably by reading the same rows at the cursor index on demand. I need to find those readers before I drop the assignment. Otherwise the readout freezes at its last value. `main_screen::rebuild` then becomes a thin call to `fillTraces` followed by the envelope and cursor lines, and both rebuilds take `const CVarnelDoc&`.

For the preview I plot `preview.raw[c * step]` directly, stopping at the first column where `c * step` reaches `kRawSamples`, as the old `break` did. A `step` of 0 still reads `raw[0]` across the screen, the same as before. The function then takes `const Trace&`.

For the cursors, the series are added first so that `kCursor1Series` and `kFirstTraceSeries` keep their indices, and that also makes them paint under the traces. Moving them to the end would shift every index that the tests and `setVerticalLine` rely on. Passing `ScreenLayer::Foreground` to `addSeries` changes only the draw order, and I apply it on all three screens. Tests should check that a rebuild leaves the document unchanged, including when a memory is the difference base. They should also check that memory traces still show the expected resampled values at a different range, zoom and window, and that the cursor series sit in the foreground.